Removing a large selection (millions of rows) from the list costs more memory and time than it should. The full list of selected rows stays alive after the removal is handed off, only so the next current item can be picked. The removal should not need that extra copy. Afterwards, the item that takes the first removed row's place should still become current.

In removeCurrentItem the vector rows is declared up front and filled in both branches. For several selected items it comes from selectedRows. It is passed to List::RemoveItemsAt as an lvalue, so if that function takes its argument by value, which I think is likely, a second copy of possibly millions of indices gets made. After the removal, the code still holds rows and runs std::min_element over all of it just to find the smallest index. In the single-item branch the vector only ever holds one row.

I only need one number, the first removed row, so I keep that as a qsizetype and scope rows to the multi-select branch. That lets me std::move it into RemoveItemsAt. Taking rows.front() instead of scanning assumes selectedRows returns rows in ascending order. That is probably true, but I need to confirm it, because otherwise the current item moves to the wrong place. The single branch can pass {row} straight to removePositions. The clamp to count() - 1 and the check for an empty list stay as they are. A test should remove a multi-row selection that does not start at row 0, one that runs to the end of the list, and a single row. It should check which row ends up selected each time.